IsTorrentFile accepts any bencoded dictionary that contains an "info" dictionary, even when that info does not describe a usable torrent. Bytes that a torrent client would reject still count as a torrent. Only data whose files, piece length and piece hashes agree, so that a client would actually load it, should be accepted.

Right now IsTorrentFile decodes the bytes with lt::bdecode. It rejects a decode error or a root that is not a dictionary. Then it returns true as soon as dict_find_dict("info") yields a dictionary. That is a structural check only. An "info" dictionary can be empty or have mismatched piece hashes and still pass, so the answer says "torrent" for data a client would refuse.

I'd rather not hand-validate fields like piece length, pieces and files, which would duplicate libtorrent's rules and drift from them. Instead I keep the cheap early returns and then construct an lt::torrent_info from the already-decoded root, reusing the same error_code. I accept only when there is no error and is_valid() holds. The header comment needs rewording to describe the stronger meaning. Tests should cover a real torrent (accepted), a dict whose "info" is an empty dict or has an inconsistent pieces string (rejected), plus the existing non-dictionary and garbage cases.